Today the setup tool decides whether an IP address is free only by pinging it, so a camera or host that ignores pings looks free and its address can be handed out, which causes a conflict. Where the system can report neighbour/ARP information, an address should count as taken even when the host drops pings.

Right now the SetupCore constructor always builds an EchoAddressProbe over m_net and points m_probe at it. setAddressProbe falls back to that same echo probe when it is given nullptr. An echo-only check can't tell a free address from a host whose firewall drops ICMP, so the address check reports a false "free". The network layer already exposes neighbours(). When that returns non-null, I can build a neighbour-aware probe from m_net, the neighbour source and the log, so that a reply in the neighbour table also marks the address as in use. When it returns null, I keep the echo probe so platforms without that data behave as they do now.

I'm renaming m_echoProbe to m_defaultProbe because the member is no longer always an echo probe. The header declaration needs the same change, and setAddressProbe's nullptr fallback has to restore whichever default was picked. NeighbourAddressProbe itself needs to be written, or at least checked for the right constructor. Tests should cover three things: with a fake neighbour table, a silent host with a neighbour entry reads as taken; with no table, we fall back to echo; and resetting the probe with nullptr restores the neighbour probe.